The Netatmo cloud client trusts the service's answers too much. An answer of any size or shape is taken in and parsed whole. A token endpoint that accepts a renewal and then never answers leaves every query waiting on that renewal stuck for good, because nothing ever gives up on it.

Oversized answers should end just that query with a clear error. A silent token endpoint should become an outage after a bounded wait, with the account left as stored. Queries queued behind it should get their own bounded wait, and the client should recover once the endpoint answers again.

Today a query that finds its access token expired runs a renewal through refreshAccessToken. While that renewal runs, the waiting query has no deadline of its own. The existing test DeadlineNeverCancelsATokenRefreshUnderWay relies on this on purpose: the rotated refresh token has to be stored, so the query deadline must not cut the renewal short. The side effect is that a token request which the endpoint accepts and then leaves silent is never ended, and the transport carries nothing else in the meantime. Answers have a similar gap. The client probably puts no bound on their bytes or their number of JSON values, so a broken or hostile service could make the main loop parse a huge tree.

I don't want to loosen the rule that the query deadline leaves a renewal alone. Instead I'll give the token request a deadline of its own, 20 seconds. When it fires, it cancels the HTTP request and hands tokenAnswer a readError, just as a failed request would. The normal outage handling then applies: the account stays as stored, the access token is kept, and the status goes to offline. The request's own callback must cancel the timer, and the destructor must cancel it too.

For answers I'll use two bounds. A byte limit on the transport turns an overlong body into an HttpCommError readError. A count of JSON values, checked before the caller sees the text, ends the query with a JsonError of json_tokener_error_size. A byte limit alone would not do, because a compact answer with many tiny values can still make a big tree. The constants maxAnswerBytes and maxAnswerValues are public so the tests can size their answers from them.

The existing test has to change. It advances the clock by 30 seconds, which now passes the new token deadline and would end the renewal. I'll move it to 19 seconds, which is past the query's own deadline but short of the token request's. I'll also rename it to QueryDeadlineNeverCancelsATokenRefreshUnderWay, so it is clear which deadline it means. The test fake needs a way to serve a wide answer with a chosen number of array elements, and a stall fault that lasts for a set number of requests.

For the answer limits, the test should pin the exact boundary. The device array plus the four values around it account for five values, so one element over the value bound must fail with the JsonError while the status stays "connected". An array exactly at the bound must go through with every element present. An answer of half maxAnswerBytes elements must fail on bytes as a readError. A normal query afterwards must still work, showing the refusals left nothing behind.

For the silent endpoint, I'll stall the token endpoint twice and queue two queries. The first must not finish at 19 seconds, and must finish with an HttpCommError just past 20 seconds, with the status "offline". The second must then start its own renewal and end the same way after its own 20 seconds. The stored account must stay unchanged and hasAccessToken must stay true. Once the endpoint is released, a new query must renew, connect, and bring the token request count to three. Separately, I'll cap device creation per scan at 256, so a huge device list cannot create thousands of devices.